The waiting-list notation used by the Form1 move tests is implemented privately inside the moves test class. It covers reading and writing the thirty slots, the "~" and "=minutes" markers, and a ready list of thirty names. Other Form1 tests that need to set up or check the waiting list would have to copy that code, and the copies would drift apart. The notation, its parser and printer, and the thirty-name helper should be shared support for any Form1 test. The moves test should keep behaving exactly as it does now, and its rows should read the same.

At present TestForm1Moves has two private members, setWaiting and waitingNow, and a file-local thirtyNames() in an anonymous namespace. setWaiting walks the given strings, one per slot from 1. A leading "~" disables the slot name label. Anything after the last "=" becomes the waitingMinutes caption, and the rest becomes the slot name caption. waitingNow does the reverse over all Form1::kSlots slots. It prefixes "~" for a disabled name label, appends "=" and the minutes when that caption is non-empty, then trims trailing empty entries so that untouched free slots drop off. The class comment above explains the format in detail.

What is missing is a place to share this. The logic only touches the public accessors slotName, waitingMinutes, caption, setCaption, setEnabled and isEnabled on Form1. Nothing ties it to the test object except m_form. So it can move into the test support folder next to TestEnvironment, as a WaitingListText helper with static set(Form1&, QStringList), get(const Form1&) and thirtyNames(). I prefer a namespace-like utility taking the form by reference over a base test class. A base class would force inheritance on every test that wants the notation. A free helper can be included anywhere and keeps TestForm1Moves unchanged apart from the calls.

The format documentation should live with the code that implements it. In the test class comment I keep only a pointer, "the waiting list is written as WaitingListText says", together with the seat notation and the action list, since those stay local. The helper's header then has to carry the full description. That covers "~" for a greyed slot, "=12" for minutes, "~" alone for a free greyed slot, and later slots being free, enabled and without minutes.

There are edge cases I must preserve exactly while moving the code. The "=" split uses lastIndexOf, so a name with an "=" in it keeps everything before the last one. A lone "~" gives an empty, disabled slot. set only writes the slots it is given and leaves later ones alone, and a fresh form presumably starts them free and enabled; that is worth confirming in Form1. get trims only trailing entries that are completely empty, so a trailing "~" entry still appears. thirtyNames has to keep producing N1 through N30 from Form1::kSlots. get has to take a const Form1, which means Form1's accessors must be callable on a const object. waitingNow was a const member and used them through the unique_ptr, so that still needs a check. If not, get can take a non-const reference.

Inside the moves test, each call site changes to WaitingListText::set(*m_form, …) and WaitingListText::get(*m_form). In emptyRelayAgainstAFullList, full comes from WaitingListText::thirtyNames(), and its fifth entry is still greyed before being set and compared back. The private declarations and the anonymous namespace go away, and the header is included. The new source file must be added to the test build wherever TestEnvironment is listed, probably in the test target's build file. Otherwise it will fail to link.

The existing data-driven rows of moves() and the full-list relay test already pin the round trip. If they pass without edits to any row, the helper matches the old behaviour. A small dedicated check could also be added. It would set a list mixing "~", "~name", "name=5" and plain names, and compare get against it, so that other users of the helper get a direct guarantee that the round trip holds.